When the next page of the global leaderboard fails to load, the loading placeholder stays on screen indefinitely if no records had arrived yet. Users should see the error state in that case. Rows that already loaded must stay visible when a later page fails.

In loadNextPage, the callback from store_->fetchGlobal returns early when the answer is a failure, just as it does for a busy answer or a released self. Nothing replaces the header loading placeholder, so if this fetch was the one meant to bring the first records, the spinner never goes away. I want to handle a failed answer separately from a busy one. On failure I call showError only when three things hold: the captured scope still matches timeScope_, the segment is still global, and the snapshot still contains headerLoadingItem. That check keeps already visible rows untouched on a later page failure. It also stops a stale response from a scope or segment the user has left from showing the error. Busy answers still return silently, and successful answers still go to mergeGlobalRecords.

Tests should cover a few cases. A failed fetch while the placeholder is showing ends in the error state. A failed fetch after rows have loaded leaves the rows in place. A failure that arrives after the user changes scope or segment does nothing. It is probably worth checking whether showError clears the placeholder the same way the initial-load error path does.